Toggling edit mode with the pencil is written twice, once in the test window and once in the learn window. The copies have already drifted in form. The wanted outcome is a single shared behaviour so both windows enter and leave edit mode the same way. The shared toggle must commit pending letters, validate the texts and restore focus.

Today CTestFrame and CLearnFrame each have their own ToggleEditMode. When leaving edit mode, each one commits the pending typing and runs CheckEditedTexts, returning early if the check fails. Then it calls LeaveEditMode(true) or EnterEditMode, calls Sync, and focuses either the first shown Edit pane or the buttons' FocusMore. The steps are the same in both, but the code is structured differently. CheckEditedTexts already lives in CTrainingFrame, so the toggle belongs there as a protected method.

The base frame cannot reach session_ or attributes_ directly. It has to go through Session(), EditedPanes() and ButtonsPane(). That means EnterEditMode has to become virtual on the session base, with an empty default, and both sessions mark theirs as override. If EditedPanes() returns null, the toggle does nothing. If ButtonsPane() is null, no focus is moved. I drop the per-frame declarations. Tests should check that pending letters are kept when leaving, that a failed check stays in edit mode, and where focus lands after each toggle.